The list, status, verify, prune and uninstall commands print text that comes from outside the client straight to the terminal. That text includes slugs, build names, install directories, manifest names, update state and file paths from receipts. If a publisher puts escape sequences, bidirectional controls or invalid UTF-8 in a receipt or directory name, it can move the cursor or recolour or reorder what the player sees. The rest of the launcher is meant to clean outside text before showing it. These commands should do the same, and their column padding should keep counting characters rather than bytes.

Right now this file has its own small helpers in an anonymous namespace. `char_count` counts the bytes that are not UTF-8 continuation bytes. `left` and `right` use that count to pad a string to a width, and neither ever cuts the string. `run_list` uses them for the slug, build and size columns and then prints `b.dir.string()` raw. The other commands stream `b.slug`, `b.build`, `manifest->name`, the state text from `state_text`, and each missing or changed path from `report.missing` and `report.changed` as they are. Every one of those strings comes from a receipt, a directory name or a manifest, which means it is the publisher's text. Nothing stops a control character or an escape sequence inside them from reaching the terminal.

The same cleaning rule already exists in the page-signing code as `terminal_safe`. Padding helpers much like these are copied into the catalog row, the publisher command, the help text and pairing. I am moving all of this into one shared header, `vey/core/terminal_text.h`, with `sanitize_line`, `sanitize_lines`, `pad_right`, `pad_left` and `char_count`. Then every call site uses one definition. I could instead extend `terminal_safe` in place, or give this file its own sanitizer, but that would repeat the duplication I am trying to remove. A single-line variant fits this file better than the multi-line one, because every field here sits inside one output line.

The order of operations matters in `run_list`. I sanitize first and pad second, so the width is measured on what actually gets printed. If I padded first, any marker that replaces a bad byte could push the column out of line. Padding still never truncates, which matches the old `left` and `right`. A long slug simply widens its row, as it does today. `format_size` is our own output, so I only pad it with `pad_left` and do not sanitize it. `report.summary()` is also our own text and stays as it is.

For `run_status`, I clean both the manifest name and the state text. The state text may quote versions or build names from the manifest, so I treat it as outside text too. In `run_prune` and `run_uninstall`, `*slug` (and, in `run_uninstall`, `*build`) come from the player's own command line, but they are still echoed back. Cleaning them costs nothing and keeps the rule simple: anything not written by us gets cleaned. The messages built with `fail(...)` still carry the raw slug, so I will have to check whether the error path sanitizes on its own. I am not changing that here.

The JSON branches must stay exact. `run_list` and `run_status` keep writing `pretty_json` output without sanitizing, because JSON escaping already covers control characters and scripts need the real bytes. The exit codes for stale and unknown states stay the same. The install-root line in the empty case does get cleaned, since a path can contain anything.

Tests should check several things. A receipt whose slug contains an ESC sequence or a U+202E mark should list with markers in place of those characters, and the byte sequence should not appear in the output. A slug with non-ASCII letters should still line up in the 16-character column. A path in a verify report should be printed cleaned. The JSON output for the same build should keep the original text. Invalid UTF-8 in a directory name should produce markers rather than raw bytes.